The concurrent-users main window does not own a mail component. When the user clicks the button to send results, a throwaway mail object is built on the spot, so the window has no named, inspectable mail setup. The window should carry its own mail component, configured once when the window is built: it shows its error dialog on failure, does not request a read receipt, and reports errors through the window's error box. Tests can then find it by name and check those settings.

Right now BitBtn5Click builds a local TAFQuickMail on the stack, sets its error presenter to route text to ShowError, and passes it to qm::stats::sendResultMail together with a fresh TZLBArchive, the virtual table and the checked programs. Nothing about the mail setup lives on the window, so a test cannot reach it. I also cannot be sure the local object's show-dialog and receipt settings match what the window should use. I want the component to exist from construction, like Database1 and DataSource1 do, registered through named() as "AFQuickMail1". Then findComponent can locate it in tests. I'll add a buildMail step in the constructor right after the statistics session and before the chart. It will set ShowDialog true, ReceiptRequested false, and the ShowError presenter. The button handler will then pass *AFQuickMail1. The archive stays local to the click, and the exception path still reports through mailFailureMessage.

The header needs a forward declaration of TAFQuickMail, the buildMail declaration, and a member pointer initialised to nullptr. The component has no event handlers, so a failure shows its error dialog, which here is the window's error box. The main-window test should find AFQuickMail1 and check three things: ErrorMessage reads "Error sending mail", ShowDialog is true, and ReceiptRequested is false. While I'm editing the tests, the include of support/Components.h should move up to the other includes instead of sitting after the moc include.